The staged pages used to review the app's screens show no clean result where entries were left in place. They miss the case of several categories with long reasons, the list that opens from that note with each entry and why it stayed, and a clean where one category's store could not be read. These layouts are where the note can spill over the risk scale or the cleaned figures, or where "Not All Read" might not appear. We need pages for each of these states so they can be checked by eye at any scale.

The page list ends with scan-done-widest and done-widest, under the comment "Staged last, so that their figures show on no other page." Every other clean result staged here is either clean or short. None drives the left-in-place note with several categories and long reasons, none opens the per-entry list, and none stages a store that could not be read. The results code now keeps per-row entries through noteLeftEntries, lays the note into a scroll area beside the scale with a link to the list, and names unread categories in the header and rows. So the review pages need to exercise those paths.

I'll add three stage functions and push them after done-widest. The first is doneFourLeft. It calls setUIELementsForCleaning, shows four rows with cancel.png and counts 12, 505, 3 and 7, and leaves the fifth row as "Cleaned" with check-mark.png. Each of the four gets a long reason through noteLeftInPlace, with wording such as read-only file system, permission denied, a Trash that is a symbolic link, and device busy. Each also gets three entries through noteLeftEntries. The entry paths are built under HOME with std::filesystem, because the walk's HOME is the sample's and so the paths look real. I fall back to an empty path if HOME is unset. The second and third entries get ".1" and ".2" suffixes so the three are distinct. Each entry's reason is the note text with its first 15 characters dropped, which is exactly the "left in place: " prefix. The figures are FakeCleanFigures with fixed 1,234, bytes 8,350,000 and left 527, and the main button shows 527 issues found. Those numbers are wide enough to crowd the note.

The second is doneLeftList. It opens the list through the system scan page's showLeftInPlaceList(true) and waits up to 2.0 for leftInPlaceListShown. It stages nothing of its own, so it probably depends on following done-four-left, and the order of the push_backs matters. A separate stage keeps the closed and opened states as two pictures. Folding the opening into doneFourLeft would lose the closed one.

The third is doneNotRead. Setting kNotRead on Firefox's history node in arrayScanResults, found with findItemByDescriptionPath, is what makes categoriesNotRead report the category. Faking only the row text would not do that. The lookup needs ScanTree.h, and I guard it in case the path is not in the sample tree. Row 1 shows info.png with "Not All Read" and the others show "Cleaned". The Internet Issues root gets a "could not be read" note. The figures have left set to 0 and the button shows 0. That pins the edge case where nothing is left but the result still must not congratulate. setUIELementsForCleaning clears the earlier left notes and entries, but the kNotRead mark stays in the tree. That is one more reason these pages go last, after every page that should read as fully cleaned.

Two things still need a look. I need to check that the names used here match the results and page code exactly, including the existing setUIELementsForCleaning spelling. I also need to confirm that the pages added after done-widest still keep its figures off other pages.

The unit tests elsewhere cover the geometry: the note stays inside the result area, clear of the risk meter and the figures, and its link opens the entries. They also cover that a category not read is never summarised as clean. These pages are the visual counterpart. What they should pin is that the note scrolls rather than overflowing at wider scales, that the list shows each path with its shortened reason, and that "Not All Read" appears in both the row and the header with zero left.